The shared 2D chart widget decides on its own whether to draw lines or grouped bars by counting points, and it ignores the chart-type and data-layout calls the report windows make. A report with few points always gets bars, and one with many points always gets lines, whatever the report wants. Reports should be able to say directly whether their series are lines or bars. Saving a chart picture should also report failure the same way the other file-saving paths in the application now do, with one consistent error message, instead of a boolean plus a separate last-error string.

At present drawsBars() returns true whenever there is at least one X point and the count is at or below kMaxBarPoints, which is 100. SetChartTypeCode only marks the chart changed and ignores both arguments, and SetDataLayout does nothing at all. So the shape of the chart comes from the data size and not from the report. The widget also sits in the platform namespace, even though it is chart code. I am moving it to charts and giving it a style, a ChartStyle from the chart model, set through setStyle and defaulting to Lines. drawsBars then becomes "style is Bars and there are points". I am not keeping the numeric type codes, because they carried no meaning here and would only keep the guessing alive. I am also dropping kMaxBarPoints. One edge case stays: with Bars chosen but no points, the chart still does not draw bars.

DrawToFile currently opens a QSaveFile, grabs the widget image, saves it as PNG for format 2 and BMP otherwise, and then commits. It fills lastError_ on each failure. The store's CSV export and the report summary save each repeat the same open, write, commit sequence with their own message wording. A single saveAtomically helper in the platform file-output module now owns that sequence and the "Could not save" message. DrawToFile therefore only supplies the image write and returns a platform::Result. The lastError() accessor and the lastError_ member go away. I still call flush() before grabbing so that pending batch changes reach the picture. A null image or a failed image save becomes a failure, so the helper cancels the write, and the old file stays in place.

Every caller of SetChartTypeCode, SetDataLayout, lastError() and the bool return of DrawToFile needs updating. So does every reference to tarrow::platform::Chart2D. I will have to search the report windows and tests for these. Each report probably needs to choose its style explicitly where it used to pass code 4.

Tests should cover the following. A Lines chart with few points reports drawsBars() false. A Bars chart with many points reports drawsBars() true. An empty Bars chart reports false. DrawToFile to an unwritable path returns a failed Result whose error names the path and leaves any existing file untouched. A successful save returns ok and produces the requested format.